The test pattern feed can only deliver every picture in turn. Tests need to simulate a camera that stalls on a loaded machine: some pictures never arrive, their sound still does, and later pictures keep their proper times. That way we can check how the pipeline copes with dropped frames.

Today step() locks the shared state and returns false when no video source is present. It runs the audio buffers due before the next picture and advances state.sample. It then runs the video source for state.frame and increments the frame counter. Dropping a picture means skipping only that video run while doing everything else. The audio still flows, and state.frame still increments so the following pictures keep their timestamps.

I don't want to copy that body into a second function. I'll move it into a private advance(bool deliverPicture). step() calls it with true. The new public holdBack(pictures) calls it with false that many times and stops early if advance fails. The declarations go in the header.

Edge cases: with no video present, holdBack returns false. With pictures set to 0, it returns true and does nothing. A test should pin down three things. First, the audio samples covering the held-back span are delivered. Second, no pictures arrive for those frames. Third, the next step() delivers a picture whose time reflects the skipped frames.